The train parser keeps its own keyword list, matching rules and numeric ranges for each line. These can drift from the shared description of the source language that the route parser also uses. Train lines should be recognised, range-checked and offered as spelling suggestions from that one shared description, so the two parsers behave alike.

Today TrainParser::Line tests the key item with hand-written ContainsAnyCase checks, such as "frenata" together with "massa", or "velocit". It calls argument-free handlers that read the current line themselves. For sand it ranges the number through NumberIn with local Integer limits. Unknown keys are checked against a private kKeywords array. The shared header now describes lines as SourceLine values that carry their fields, so I want Line to loop over LinesOf(Phase::kTrain) and dispatch each line that Names the key. KeywordDispatch still runs every match, so a key naming several lines still runs all their handlers. Handle then switches on line.kind and hands each handler its SourceLine.

Every handler signature therefore gains a const SourceLine&. Sand becomes a plain templated Field into intero1, so its range presumably comes from the field's description. I also need a using-declaration for SourceReader::Read, because TrainParser's own Read() would otherwise hide the field-reading overloads. Tests should pin that combined keys still fire every handler, that misspellings still name the closest keyword, and that out-of-range sand values still fault.